The Orvalis window today only opens and closes. Its buttons for sending a movement, consulting one, and doing either by parameter do nothing. The ERP tables are never opened for the grid, and nothing releases them when the window closes. I want each of those buttons to run its operation on the current movement and write the payment, its order and data, or a rejection into the operator log. While an operation runs, the operator must not be able to click the button bar or the grid and move the current movement out from under it. Closing the window must close the tables.

Right now the window builds its layout, handles FormCreate, and wires only Button9, which closes it. Button7, Button4, Button5, btnEnviaParametro and btnConsultaparametro exist as controls with nothing connected. When the grid option is on, FormCreate shows DBGrid1, Panel1 and MemoLog, but DataSource1 is never given a dataset, so the grid stays empty even once tables are open. Nothing runs on close either. The header forward-declares only TDTOrvalis from the api namespace, which is all the class needs for now.

The plan is to declare the operations in the class and connect each button in buildButtonBar. The send path is EnviarRegistro taking an avisar flag, with TEFEnviar and EnviarPorParametro. The consult path is ConsultarRegistro, TEFConsulta and ConsultarPorParametro. AbreTabelas, FecharTabelas and CarregarPSP handle the tables and the provider. The handlers also share an open check, an open check that also needs the provider, and a step that locates the launch code, so those become private helpers instead of being repeated in every handler. The log reports go in their own source file, since the text itself comes from tef reports functions and the window only calls AddLog. ExibirPagamento prints the header, then the order and data blocks with a two-space prefix, then a separator. ExibirRejeicao reuses it for the rejected payment. The api types only need forward declarations in the header.

For locking out clicks, toggling enabled in each handler is what the existing code would invite, but early returns and nesting would leak a disabled bar. So I'll use a small non-copyable RAII OperationScope that counts depth. Only the first entry disables Panel1 and DBGrid1, and only the last exit re-enables them, so every way out releases. operationRunning exposes that depth for tests. A failed write after a send still has to name the payment it created, so m_createdPaymentId holds it across the send. Also, cancelMovementEdit releases the row lock if an edit is left open on an error path.

Closing goes through closeEvent, which calls FormClose. That calls FecharTabelas, and closeEvent then passes the event on to QMainWindow. Button9 already calls close(), so it takes the same route. FormCreate should point DataSource1 at movementGridModel() so the grid fills as soon as an operation opens the tables.

Tests need to watch the progress messages, so MostrarAguarde will emit a waitTextShown signal before showing the wait form. A test should check that each button reaches its operation and that the texts emitted through waitTextShown come in the expected order. It should also check that operationRunning is true during an operation and false afterward, including after a failure, and that Panel1 and DBGrid1 are re-enabled at the end. Nested scopes must re-enable only at the outermost exit. Closing the window should close the tables. A rejection report should log its header before the rejected payment block.